Writers that emit many lines through the safe file writer have to check every single print, and if one check is missed, a half-written file can still be renamed over the target. The wanted behavior is that any failed print makes the writer fail. Callers could then print a whole block, check once at the end, and be sure a partial file never replaces the original.

Right now SafeFileWriter::print returns whether vfprintf returned a non-negative value, and nothing remembers a failure. A later print can succeed after an earlier one failed. commit() only flushes, fsyncs, closes and renames, so an output with a missing chunk in the middle would be committed. Its header marks print [[nodiscard]], which forces per-line checks. WriteDUTBlock also takes a routine and a path just so it can report "Error writing to the file:" itself. I'll add a sticky failed_ flag. print sets it when vfprintf returns a negative value. Once it is set, print returns false right away without touching the stream. commit() checks the flag before flushing, calls discard() and returns false, so the target stays unchanged.

I'll expose failed() and drop [[nodiscard]] from print, so that callers can print a run of lines and test once. That lets WriteDUTBlock lose its routine/path parameters: the caller reports under its own routine. Its call sites need updating, and they probably need to check out.failed() after the block. A test should make a print fail and then check four things: later prints return false, failed() is true, commit() returns false, and the target file is untouched.